Reading a JPEG 2000 file ignores the read hints and always decodes at full resolution, even when the caller only needs a small thumbnail. When a minimum side is requested, the reader should decode just enough resolution to meet it, which makes thumbnailing large images much cheaper.

Today `decodeJpeg2000` takes no hints, and `decodeJp2` drops its `ReadHints` unnamed. It sizes the picture from the largest component right after reading the header and decodes every wavelet level. JPEG 2000 can skip the finest levels, and each level it skips halves both sides. So instead of decoding in full and downscaling later, I ask OpenJPEG for a resolution factor before `opj_decode`. I keep reducing while the rounded-up halved larger side stays at or above `minimumSide`. The reduction is capped by the smallest `numresolutions - 1` across components from the codestream info, and nothing changes if that info is missing.

Because the decoded size now differs from the header size, the width and height used to fill the image must be read from the components after decoding. `checkSize` stays on the header size. The .j2k path probably needs the hints passed through as well.

The test writes a 400x300 image and pins down both sides for several hints. A hint of 0 keeps the full size. A hint of 100 stops exactly at the limit, giving 100x75, and 120 gives 200x150. A hint of 10 expects 13x10, which shows the reduction stopping at 13, the last halved larger side at or above 10, and the upward rounding of odd sides.